The tracker's cycles-per-iteration figure comes out slightly low. For example, a 64-bit divide chain reports 88.96 instead of 89. The reason is that the retirement cycles it measures between fall at unrelated points inside iterations. A steady loop should report its true throughput exactly, so tests can compare it tightly.

Today GetTpt divides the cycles between the first and the latest measured retirement by the number of iterations measured. RegisterTimedEvent sees a retirement for each fragment, so the first and last ends can land at different positions within their iterations. The interval count is also off by one against the iteration count. The result undershoots by about one iteration's worth over the span. I want the figure to run between the same point of two iterations, and that point is the cycle in which an iteration begins to retire. Since fragments retire in order, an iteration begins with its first fragment. I track startIteration_, the latest iteration that has begun. The anchor is the first such start cycle after the first measured retirement, and the latest is the most recent start cycle. Each records the oldest iteration that began in that cycle, so several starting in one cycle count once.

I keep the old first/last fields for now. A consequence is that two registered iterations may no longer give a figure. The allocation test probably needs a third event so that a 10-per-iteration figure exists. The first-principles tolerance can tighten to 1e-9, and the div comment no longer needs the 88.96 explanation. A test should pin down exact throughput for a steady chain, and also the case where multiple iterations begin in the same cycle.